Applying an ensemble patch copies the whole base into a new buffer ahead of the rebuilt elements, only so the final diff can read one contiguous old stream. With large bases this doubles memory and adds a copy. The final diff should read the base where it already lies, followed by the rebuilt elements, and the output must stay the same.

Today UntransformElements writes m_Base into the output WriteStream and then appends each rebuilt element. PatchFinalOutput then hands that joined buffer to ApplyDiff, which reads old bytes as one pointer and indexes old + oldPosition in AppendSum. The only reason the base is copied is that the diff code wants one span. Teaching the diff to read old data in two consecutive pieces removes that copy without changing the format. This is simpler than building a chained stream type. ApplyDiff keeps its signature and forwards its stream as the first piece, with an empty second piece.

AppendSum has to cope with a run that starts in the first piece and ends in the second. It should also cope with a run that starts wholly inside the second piece, so the offset there is at + done − firstLength. The old length becomes the sum of both pieces. The reservation in UntransformElements should no longer count m_BaseLength. I would skip it when there are no patchers. Header comments need updating to say the output now holds only the rebuilt elements. Tests should check that runs straddling the boundary give the same bytes as one joined buffer. They should also cover an empty base, no elements, and a run sitting entirely in the second piece.